When no audio device opens and the fallback tries other device types, the manager should always end up back on the type it started on, because that is what the settings dialog then shows. Today that return depends on a flag and on the current type object being present. The documentation also wrongly promises that a device which just failed is never retried. Both should match what actually happens.

After the loop over the other types, the current code acts only when getCurrentDeviceTypeObject() is non-null and either triedOthers is set or triedStartingDefault is false. Inside that, it switches back to startingType if the current type differs, or otherwise opens the current type's default device if it lists devices. This ties the switch back to the type object being present, even though the real question is just whether the current type name still differs from startingType. The comment "unless the manager has just failed to open it" is also misleading. When another type was tried, switching back opens the starting type's default device again anyway, so that device is retried.

I will make the return unconditional: if getCurrentAudioDeviceType() is not startingType, call setCurrentAudioDeviceType(startingType, false). Only when we are still on the starting type do I open its default device, and only if the type object exists, the manager has not just failed on it (! triedStartingDefault) and it lists devices. Once the type name carries this, triedOthers is no longer needed. The header comment has to say that the just-failed device is retried only when another type was tried in between.

Tests should cover three cases. First, another type was tried and failed, and the manager ends on startingType. Second, no other type was tried and the starting default had just failed, so nothing is retried. Third, the starting default was never attempted, so it gets opened.